The parsing of an SNMPv3 user line repeats one pattern three times: the security level, the authentication protocol and the access field each accept one of two words, ignoring case, and otherwise reject the line as malformed with a reason. Each copy is six lines of if/else that must be kept in step by hand. I want the three fields read the same way, with less repetition. Accepted words, the values they map to, case handling and every error message must stay exactly as they are today, so existing configuration files and their diagnostics do not change.

Today ParseUsmUser splits the value into fields, then handles fields[1], fields[2] and fields[6] with the same shape. It compares against a first word with SameWord, then a second, assigns the matching enum to the user, and otherwise throws malformed with a field-specific reason. The only differences are the two words, the two enum values and the reason text. That duplication is the whole problem. Nothing is broken, but a fourth two-word field would mean a fourth copy.

I plan a small local lambda next to the existing malformed lambda. It takes the field, the two words with their values and the reason, returns the matching value, and throws malformed(reason) otherwise. It has to live inside the function because malformed captures the key for the exception detail. A free helper would need the key passed in or the exception built by the caller. I make the first value's type generic and declare the second as decltype of the first. That way both return statements deduce the same type, and a mismatched pair of enums fails to compile instead of converting silently. The three call sites then become single assignments that keep their reason strings word for word.

Matching order stays first word, then second, so "SHA" is still tried before "SHA256". That is only correct if SameWord compares whole words and not prefixes, which the existing code already relies on. The reasons passed in are the same literals as before, so the messages are unchanged. No other code should need to change. A test should check that each field accepts both words in mixed case and maps them to the right value, SHA256 in particular to Sha256. It should also check that an unknown word is rejected with the same reason text as before.